Restoring the last input at start-up and saving it at exit are both fragile today. When the newer of the two "Date.dat" copies cannot be opened, nothing is restored, even though the other copy may be fine. When any field holds a character the file cannot carry, the whole input is refused at exit, and every later session loses its input too. Restoring should fall back to the other copy. Saving should keep the input, writing any character the file cannot carry as "?".

Right now `fileToRead` picks one path, the newer of the program-folder and per-user files, or the only one that exists. `restore` reads that single path and gives up if it reports CannotOpen. If the program-folder copy is newer but locked or unreadable, a perfectly good per-user copy is ignored. I'll turn this into `filesToRead`, which returns every existing copy, newest first. The program-folder copy comes first unless the user copy is strictly newer, which is the same tie rule as today. `restore` then tries each copy in order and applies the first one that opens. Other read errors still count as a delivered file, so only CannotOpen falls through.

On the write side, `write` currently refuses on a Text error and skips the user folder. Since one damaged byte read from an earlier file is enough to trigger that, I'll pass a replace mode to `writeInputFile` so those characters become "?". The message will build its path line with native separators. Tests should pin down a few cases. If the newer copy is unopenable, the older one is restored. Equal timestamps favour the program folder. An emoji in a field still saves, with "?" in its place.